The continuation line in `is_special` is wrapped differently from what our formatter produces at the configured column limit. Every formatting check or auto-format run flags or rewrites it. That adds noise to unrelated changes, so I want the function laid out the way the formatter expects, with no change in behaviour.

`is_special` returns true for whitespace, any operator from `is_operator`, backslash, braces, parentheses, square brackets, underscore and caret. The expression is currently broken so that `[` starts the second line. The formatter fills the first line further and moves the break to just before `]`, so running it always rewrites this function. That is the only reason to touch it. Refactoring the chain into a lookup string or a switch would also end the reflow, but it would change more than needed and risk altering the character set.

I will keep the same eleven comparisons in the same order and only move the line break. The return value is unchanged for every QChar, including `kMinus` reached through `is_operator`. I will check that the longer first line still fits the project's column limit. A test, if one exists for tokenising, should still show each bracket, `_`, `^` and whitespace as special and a plain Latin letter as not special.